Running with `--delete` against an empty site folder can wipe most or all of the bucket. An empty folder is usually a build that produced nothing or a mount that failed. Today the only guard is the absolute `SITEMIRROR_MAX_DELETE` count, so a small site loses everything.

Deletion should refuse, on a dry run too, in two cases. The first is when the site root holds nothing but the index page. The second is when more than a set share of the listed objects would go, 50% unless `SITEMIRROR_MAX_DELETE_SHARE` says otherwise. The refusal should say which share would allow the run.

Right now `deleteWhatIsGone` passes `settings.nMaxDelete` into `planDeletions`. That function builds the candidate list and refuses only when the candidate count exceeds that number. Nothing looks at how much of the bucket the candidates are, or whether the local tree is empty at all. A site of six pages whose folder comes up empty therefore has all six pages deleted, as long as six is within the limit. An absolute count suits large sites and protects small ones poorly. The most common cause of mass deletion is an empty or unmounted root, and the count cannot tell that apart from real removals.

I will group the guards into a small `DeletionGuards` value so `planDeletions` does not grow a long argument list. It holds the count limit, the share percent, whether the site is empty, and the root for the message. The emptiness test needs the local listing, so `deleteWhatIsGone` gains a `localList` parameter and `sync` passes it through. "Empty" means the local list holds nothing beyond the index page the run itself writes, so I compare its size with its count of that page key.

Order matters. If there are no candidates, I return at once, so an empty site with nothing to delete is not refused. Otherwise the empty-root refusal comes first, since it is the clearest diagnosis and names SITEMIRROR_ROOT. After it come the existing count limit, then the share. I compare candidates times 100 against share times listed in integers, which avoids floating-point edge cases. The suggested share in the message is the ceiling of candidates*100/listed. For 4 of 7 that gives 58, and 58% of 7 does admit 4, so the named value really lets the run through. A zero listing is guarded to avoid dividing by zero. The wording mirrors `deleteLimitLine`, including "in the bucket" versus "under <prefix>".

A new setting, `nMaxDeleteShare`, with a default of 50 must be read from `SITEMIRROR_MAX_DELETE_SHARE`. That parsing lives elsewhere and still needs a look, including whether a bare "100" without a percent sign is accepted. The changed-list test deletes its folder's single listed object, which is more than half, so it now needs the share raised to 100.

The new test should pin down several things. First, an emptied folder is refused under both `-n --delete` and `--delete`, with exit status 1, the exact root line, and no "delete: " lines. Second, every page still exists afterwards. Third, restoring two files gives the 4-of-7 refusal with the exact 58% hint. Finally, running with 58% deletes exactly pages 2 through 5.